Today the seed generator writes three small built SoundFonts and, for each real file given on the command line, a copy with its sample data cut away. It never checks that these seeds load, so a seed the reader refuses can quietly weaken fuzzing. There is also no SoundFont 3 seed with compressed samples. Nothing covers huge files either: real files with their full sample span, chunks larger than their content, and headers that declare gigabytes. Seeds should be checked to load, with a failure reported by name and in the exit status. A compressed-sample seed is needed, and a separate sparse mode should write large-file seeds for the sparse-file fuzzer.

Right now `main` writes `empty.sf2`, `instrument.sf2` and `sm24.sf2` from `Sf2Builder`. For each real path that exists, it calls `WithoutSampleData`, which reads the file, uses `WalkRiff` to find `smpl`, splices the chunk's bytes out and zeroes the size field. It always returns 0 after writing seeds. Nothing confirms that any of these outputs still parses. If the reader rejects a seed, the fuzzer starts from bytes it mostly cannot build on, and no one finds out.

I want each ordinary seed passed through `LoadBytes` before it is written. A `SoundFontError` prints the seed's name and the reason to stderr, and `main` returns 1 in that case. The file is still written, though, because a seed that fails is still useful input. Only `SoundFontError` is caught. Anything else escaping would point at a real bug and should stay loud. A small `writeLoading` lambda keeps the `allLoad` flag in one place.

The cut-and-zero logic also has to serve a new fuzzer that works on sparse files, and the tests need it too. So the splice moves into shared seed helpers (`WithoutSampleData(file, smpl)`, `SampleDataAsHole`, `ChunkGrownByHole`, `BuiltSampleData`), and this file keeps only `SampleDataOf`, which turns the `smpl` chunk's offset and size into a `SampleData`. I could have kept a private copy here. But the test checks that a cut file loads with `SmplSize` 0 and the same instrument and sample counts, and that check only means something if it runs the same code the seeds use. Reading the file likewise goes through the shared `ReadWholeFile`.

`--sparse DIR [REAL.sf2 ...]` needs at least three arguments. It writes four kinds of output. The built instrument goes out with its sample data as a hole. Each chunk in `kGrownChunks` is grown by a hole. Each real file gets a `.sparse` copy with the sample span as a hole. Finally there are three files that declare far more than they hold, all padded to 5 GiB through `EncodeSparseInput`. The first is an INFO list claiming `0xFFFFFF00` bytes with nothing inside. The second is an `ICMT` of `0xF0000000` bytes. The third is a `phdr` sized for 110 million presets at 38 bytes each, which is what the reader sees after a valid `ifil` and an empty `smpl`.

These sparse seeds are not passed through `Loads`. They are encoded sparse inputs, not SoundFont bytes, and the huge ones are supposed to be refused. The argument for the real-file loop then starts at 3 instead of 2. I capture `argv[1]` once as `mode` so the usage check and the branches don't rebuild the string.

The new ordinary seed is `compressed.sf3`: `ifil` 3.1, one Ogg Vorbis sample from `EncodeVorbis(TestSignal(1000), 1)` looped from 100 to 900, plus one instrument and one preset. That gives the fuzzer a path through the decoder. Since it goes through `writeLoading`, the loader checks the encoded stream too.

Tests should check the following. A sparse file has its hole where the input puts it, reads as zeros there, and takes almost no disk blocks. A hole-for-sample seed has the original file's size and keeps the same `SmplSize` and preset count. A grown chunk keeps sizes that agree, for example an `ICMT` grown to 65536 bytes that still starts with its text. Someone should also confirm that every real file passed in really has a `smpl` chunk, because otherwise `chunks.at` throws.